When a damaged TIFF is opened, the error users see is libtiff's raw English text, such as "Read error at scanline …" or "Sanity check on directory count failed". It should instead be a short sentence in our own words, in the app's language, saying what is damaged: a missing strip or tile, an unreadable directory, or invalid YCbCr coefficients.

Today TiffHandle's keep_message formats libtiff's first error into text and keeps it verbatim. That text becomes the decode reason after "Cannot decode image …". It may lead with the handle's name, for example "memory: Can not read TIFF directory count". So users get libtiff jargon in English, while the PNG decoder is getting its own translated sentence for damaged data. I'll declare the three user-facing sentences as N_ UserText constants in the handle's header, so that tests and the translation tooling can refer to them. In the source, a small table maps libtiff phrases to them, matched by substring anywhere in the message, with the first match winning. The order matters: the directory seek error has to come before the bare "Seek error" that means a strip. Unmatched messages pass through unchanged, and so do the skipped-tag errors that are kept.

A test should build four broken files: three from a good LZW fixture (a strip offset past the end, an entry count of 0xffff, a first-IFD offset past the end) and a YCbCr file written and rewritten with zero coefficients. Each one should decode to exactly our sentence.